Stopping a web gallery build does not reliably take effect while original pictures are being copied unchanged. The task is checked between files, but a single plain copy of a large original runs to the end before the stop request is noticed. A stop should be honoured during unconverted copies as well, as it is elsewhere in the build. The small helpers for "has the user asked to stop" and "report stage progress" are also written out again in several source files. Each build step should use one shared version so they behave the same way.

In the gallery media writer, `WriteGalleryMedia` calls `CheckTerminated(Task)` before each `WriteCopy`. When a picture is not converted, `WriteCopy` passes it to `CopyFileToStorage(storage, source, name)` without the task. The copy itself therefore cannot see a stop request, and for a big file the user waits until it finishes. The fix is to give `WriteCopy` the `ITerminable*` and pass it on to `CopyFileToStorage`. Probably that function already takes a task argument or needs one added. I still need to check its signature and confirm that it polls the task while it copies. Converted pictures are written from bytes already in memory, so that path stays as it is.

This file also has its own private `CheckTerminated` and `Report`. Another source file has the same pair, and it already declares `Report` with a `uint8_t` percent. I am making that pair public, declared in the shared header next to `CopyPicturesToStorage` and defined once. Then I can delete the copy here and the one in the slides file. Because the shared `Report` takes `uint8_t`, the progress call here casts `written * 100 / jobs.size()` to `uint8_t` instead of `int`. `written` never goes past `jobs.size()`, so the value stays within 0..100 and the cast is lossless. The loop only runs when there are jobs, so the division is never by zero.

While working on this I noticed that `AssignGalleryNames` keeps a separate `thumbKeys` list. It is appended in step with `keys` and never differs from it. Passing `&keys` with `&thumbs` to `MakeUniqueOutputName` does the same as before, because `keys`, `pictures` and `thumbs` still grow one entry per slide in the same order. That lets me drop the redundant list. The names produced should stay exactly the same, including for repeated keys and clashing file names. It is worth checking `MakeUniqueOutputName` to confirm that it only reads the key and name lists in parallel.

Tests should check three things. First, setting termination while an unconverted original is being copied raises the stop instead of finishing the gallery. Second, progress still ends with stage 2 at 100 and intermediate stage-1 values stay within 0..100. Third, picture and thumbnail names for a show with duplicate keys and same-named files are unchanged.